The step that takes the live database out of write-ahead mode is buried inline at the top of replace_live_database. Its purpose is hard to see there, and it cannot be reused elsewhere in the restore code. It should become a distinct, clearly documented step. Behaviour and the "Datenbank ist noch in Benutzung" error must stay exactly as they are.

Right now replace_live_database starts by preparing "PRAGMA journal_mode = DELETE" on the live connection. If the statement yields no row, or the reported journal_mode is anything other than "delete", it throws CommandError naming the database path. Only after that does it take BEGIN EXCLUSIVE and report step 1. This check is a self-contained precondition: SQLite folds the log back into the file and drops the log and its index, but it refuses while another connection still has the file open. Inline, it clutters the replacement sequence, and its comment is mixed in with the ones about exclusivity.

I'll move it into a helper in the anonymous namespace. It takes the connection and the path, because the path is used only for the error message. The comment goes with the helper, and replace_live_database calls it as its first step. The other option is a method on db::Connection, but that would push restore-specific German error text into the database layer, so I'm not doing that. The ordering stays the same: the mode change runs before BEGIN EXCLUSIVE and before step(1). Existing tests should still pass unchanged. Any test for a second open connection should still get the same CommandError and should see step never called.